Today a home gets its shipped files, such as the HTML-format marker mail and the countries file, only when `init` runs, and the window sets its home up some other way. Running any command against an unprepared home leaves it incomplete. Every command should set the home up the way the window does at its start.

Right now the messages command file registers a TCliInitStep at rank 20. The step calls InstallShippedResource for kHtmlFormatFileName and reports "cannot create" plus the data path when that fails. The countries file registers its own step at rank 30 that installs the shipped countries file. Only `init` walks CliInitSteps, so the files appear only when `init` is run. This keeps a second, rank-ordered setup list next to whatever the window does at its start. I'd rather give the CLI one entry, SetUpHome, than patch the step list. It takes the instance lock and calls PrepareHome from filtering/home_setup.h. If another instance holds the lock, that instance has already set the home up, so it only loads the scramble-key setting. The lock is held only during setup so that a read-only command does not keep the window out.

Next I remove TCliInitStep, TInitStepHandler and CliInitSteps along with both registrations, and drop the includes that only served them here. I still need to check that PrepareHome really installs the HTML-format mail and the countries file. I also need to confirm the main entry calls SetUpHome before dispatch and that `init` no longer iterates the removed list. A test should run a plain command on a fresh home and expect both files to exist afterward. It should also check that a home held by another instance is left untouched.